In the demo office, city calls are timed from the moment the line was first taken, not from the moment the call reached its current state. A caller moved to another extension or redirected outside gets cut short, and a city call runs twice as long as a colleague's call. City calls should end after the same talk time, counted from the answer, hold or not. An unanswered caller should give up only after the full wait at the extension now ringing. Lines still dialling out or out of service should be left alone.

Today cityCallers resets citySince_ only while a line is Free. Any taken line is hung up once it has been taken for talkMs * 2, or sooner if its extension is ringing and giveUpMs has passed since the line was seized. So a redirect or transfer does not restart the clock. This now matters more because a city caller redirected outside is tied to a second city line until one side hangs up. Outgoing and out-of-service lines also get externalHangUp called on them, even though an outgoing line answers by itself. I will follow the pattern seen_/since_ already use for extensions. A new citySeen_ array keeps a key made from the state, the extension, and whether it is ringing, and citySince_ restarts whenever the key changes. Only Busy lines get hung up: after giveUpMs while ringing, otherwise after talkMs.

The key is state * 100 + extension + 50 if ringing. It stays unambiguous only if extension numbers stay below 50, which I still need to check. The header needs the array, and the talkMs comment should say it now covers city lines too. A test should pin that a redirected caller's line is freed talkMs after the redirect, and that a caller transferred while ringing waits the full giveUpMs again.